The header comment of this echo cancellation test quotes its measured results from four runs: 20.5 to 26.3 dB with the near talker present, and 48.7 to 48.9 dB for webrtcdsp. A fifth run has now been recorded in docs/echo.md and falls outside those ranges. The comment's figures should match the recorded runs again, so that readers can trust the numbers they see there.

The header comment cites measured figures for the canceller and for webrtcdsp. With the near talker present it says 20.5 to 26.3 dB over four runs, and it says webrtcdsp takes the echo down by 48.7 to 48.9 dB. It points to docs/echo.md as the record. The fifth run there raised the top of the near-talker range to 28.0 dB and webrtcdsp's top to 49.2 dB, so the comment now understates both. I am changing only the upper bounds and the run count. The lower bounds, the 25 to 34 dB without the near talker, and the double-talk figures (6 dB down, where the test allows 2) did not shift, so they stay as they are.

This is documentation only. The test's thresholds do not change, and they should not be tightened because of one better run. What I still need to confirm is that docs/echo.md itself lists all five runs with these same figures, since the comment names it as the source.